The engine still calls Qt's printer support directly when it lists printers and picks a default. Printing is moving into a separately loaded print module, so the engine should ask that module instead. When the module cannot be loaded, listing and defaulting must keep working and offer only the PDF pseudo-printer, with no crash.

Right now availablePrinters and defaultPrinter read QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName directly. That ties this file to Qt's print support, which the rest of the work is pulling out behind ui::printModule(). The output writer already gets its devices from module->printer(), so this file should use the same accessor. The module can be absent, so printModule() may return null, and both functions have to handle that. In that case availablePrinters returns just the PDF pseudo-printer name. defaultPrinter returns the PDF pseudo-printer at once, even if the project names a printer, because no installed printer can be confirmed.

When the module is present, the logic stays as it is. The project's printer is used only if it is among the names the module reports. Otherwise the module's default name is used, and the PDF pseudo-printer is the fallback when that name is empty. I drop the QPrinterInfo include and add ui/PrintModule.h. A test should set a missing module path and check two things: the printer list is exactly the PDF pseudo-printer, and the default is that pseudo-printer even when the project names another printer.